A page can name the same compressed content stream many times, or draw a large form over and over, and each one gets decoded and held in full. There is no ceiling on the total decoded content a single page runs. Cap that total per page, counting its content streams and the forms it draws together, so that one hostile page cannot use up memory and time without limit.

Right now `PDFPage::parse_contents` resolves /Contents and decodes every stream it names, pushing each buffer into the output with no running total. A /Contents array that names one stream a thousand times decodes it a thousand times. Forms drawn with Do are decoded again on every run. The only ceiling is per stream. So I am giving `parse_contents` a `max_total` parameter that defaults to a new page-wide limit. It takes streams in order while their sizes sum to at most `max_total`, and it stops at the first stream that would go past it. Skipping that stream and taking later, smaller ones would be odd, so I stop rather than skip.

The budget check is `size > max_total - total`, which cannot overflow. The interpreter has to carry the same budget into form runs. It starts with the bytes the page's streams used, which come from parse_contents or from the page's own buffers. A form is skipped before decoding once the budget is spent. A form that would pass the budget marks it full. The tests should check the boundary limits (46, 45, 27, 0) and the direct parse_contents counts.